The phasing workspace is sized by batch size: every individual a batch can hold gets its own posterior tables and segment/graph pass buffers. With a large batch and few threads, most of that memory sits idle, since a pool thread runs only one individual at a time. That memory should scale with the number of threads actually running, while results stay identical to today's for a given seed.

Today allocateMemory computes T as the lesser of batch_size and the number of individuals, then allocates T slot posterior tables (C haplotype slots × L layers × 8 × 8 doubles) plus T slot_states. Each slot_state also carries its own haplotype_segment_workspace and haplotype_graph_workspace. Only the pool's threads ever run at once, and each runs one slot through to its end. So with --thread 2 and a big batch, the memory is batch-sized for no gain. The per-slot random streams, masks, flags and conditional_index must stay per slot, though, because a slot's draws must not depend on which thread runs it.

I will split the state. slot_state keeps the per-individual data and the random streams, and there are still S = clamp(batch_size, individuals) of them, each with a stream derived from the seed and k as before. A new thread_state holds the pass workspaces, the posterior tables and the helper scratch. There are only min(common.threads, S), at least one, and each is found through batch_pool::thisThread, which reports 0 for the caller of run() or any thread outside the pool. Callers such as updateIndividual and shared_expectation must take tables and segment_ws from the running thread's own entry. Helpers must index helper_ws by thread rather than by slot. The bad_alloc message should report the thread count. The test should cover three individuals under three settings: threads and batch both 8 should give 3 slots and 3 buffers, 2 threads with batch 8 should give 3 slots and 2 buffers, and 1 and 1 should give 1 and 1. Each case should keep the tables at size 4 and leave the workspace empty after desallocateMemory.